When I place a scale plate and confirm its settings dialog, one undo does not remove the plate. It only seems to revert the edit, leaving the unedited plate in the drawing. One undo should take back the whole placement, whether or not the dialog was confirmed.

Right now `trigger()` adds the plate to the container and registers it with the undo scope straight away. On a confirmed dialog it clones the plate, marks the original undone with `changeUndoState()`, adds the clone and registers the clone in the same cycle. That cycle then holds two entities in opposite states. Undoing flips both, so the hidden original comes back while the edited copy disappears. That is the behaviour users see as "undo only removed the edit".

I'll register the plate only once the outcome is known. On confirm, I take the original out of the container entirely with `removeEntity` and register only the edited clone. On cancel, I register the original plate. Either way the cycle holds exactly the one plate that stays. I still need to check whether `removeEntity` deletes the plate. The clone is made before the removal, but nothing may touch `plate` afterwards. The header comment should describe this single-plate cycle.

A test should cover both paths. Place a plate, confirm the dialog, undo once, and expect no plate left; redo should bring back the edited one. Cancelling and then undoing should also leave the drawing empty.